Building a tree re-runs the same metadata queries for every parent record. The child class nodes under a letter are opened again each time, and the metadata does not change during a walk. I want that result read once and then walked freshly and independently for each parent, without querying again and without moving the cached copy's position.

A Recordset is move-only. Its state sits in Impl behind d_, and the rows are already read when it is opened. The tree walk needs to cache the child class nodes per letter and hand out a walkable result every time. Moving out of the cache would empty it. Re-opening the query brings back the cost I want to avoid. So I want a Copy on Recordset that clones Impl, resets mode to None, clears the edit buffer and the dirty state, and places the copy on row 0. The original keeps its position because only the clone is touched.

There are edge cases. A closed Recordset with no d_ should give back an unopened copy. A copy of an empty result should sit at both Eof and Bof, which Place(0) probably handles; that still needs a check. A test should cover these: a copy made after MoveLast still walks rows 1, 2, 3 while the original stays on 3; an empty copy is at both Eof and Bof; and copying a default Recordset gives one that is not open.